The update-flow end-to-end tests fail now and then for reasons unrelated to updating. To reach the "检测升级" entry under "升级" in the assembly box's context menu, they press a fixed number of Down keys blind, so the wrong item is chosen whenever the menu's layout changes or a key is handled late. Sometimes Kovrel's toolkit also fails to start under the test display, and the test then fails with no useful diagnosis. These tests should pick menu items by their captions, tolerate that flaky startup, and on failure report what the process did.

Today `openUpdateBox` calls `openMenu` and then `menuKeys` with "Down Down Down Down Down Right", followed by "Return". Those helpers only wait for the number of open menu levels to change. They never check which item is highlighted, so the key sequence is a hard-coded position. If a key is dropped or the menu order shifts, a different action runs. Each test also builds `KovrelProcess` directly and calls `findWindow("^Kovrel")`. When GTK dies before showing a window, the bare `ASSERT_NE(window, 0u)` says nothing about why.

The shared harness now dumps the highlighted caption as `menuItem` and offers `chooseMenuItem`, which walks a path of captions. It presses Down until the wanted caption shows, goes Right into a submenu, and presses Return on the last caption. After every key it waits for the dump to change. It also offers `kovrel::e2e::startKovrel`, which handles the startup failures. So in `openUpdateBox` I replace the key string with `chooseMenuItem(..., {"升级", "检测升级"})`. Matching captions instead of counting positions is the point, and it is also how the window tests already use it. I keep the box-centre click point as it is.

In both tests I start the process through `startKovrel` with an out-parameter window. The returned owner stays alive as `started`, and `kovrel` becomes a reference to `*started`, so the rest of each test body can stay as it is. The window assertion now streams `kovrel.describe()`, so a missing window comes with its diagnosis. `openUpdateBox` need not stop early if the menu walk fails, because `ASSERT_TRUE(openUpdateBox(...))` still catches a missing update box. The helper returns a bool, but I no longer check it inside `openUpdateBox`. That is worth a look, because what matters is that the update box then appears with the expected text.